The Windows folder picker gives callers no way to act on its native dialog. They cannot add an extra check box or button, move the selection from code, or react when the selection changes. Callers need these hooks so the picker can be customised the way apps expect.

Today browseCallback handles BFFM_INITIALIZED by sending the preselection with BFFM_SETSELECTIONW, if state->start is not empty. On BFFM_SELCHANGED it computes the item's path, updates the status line, and sends BFFM_ENABLEOK so only file-system folders can be confirmed. None of this reaches the caller. The request carries only statusText, so TBrowseFolder cannot reach the HWND to create its custom button or raise OnInitialized and OnSelectionChanged. I'll add two optional std::function members to FolderRequest and call them from the callback. The init hook goes after the preselection, so a handler calling SetSelection overrides it. The change hook goes after ENABLEOK, so a handler's EnableOK has the last word. The change hook receives the raw PIDL as a const void*, together with the path, which is empty for non-file-system items. Both hooks are checked for emptiness, so existing callers keep working.

TBrowseFolder wires the hooks up. It stores the dialog and creates the button on init, syncs the button with the path on selection change, and clears its handles once Execute returns. A Win32 test should check several things: init fires once with the dialog, and moving the selection there to a sibling gets confirmed. Control 255 should be placed at 12,270, 75×23. A click should reach OnCustomButtonClick, and EnableOK should toggle the synced button.